Writing a JSON-RPC answer line takes a detour today. The response's values are first copied into an nlohmann ordered_json, and that copy is then written as compact text. When the id must come out exactly as the peer wrote it, the line is assembled by dumping, erasing members and splicing the rest back in. Every answer pays for the copy, and the splicing is fragile. Answers should be written straight from their own values, with output byte for byte as now: the same member order, the same escapes, the same mending of text that is not UTF-8, and the same number forms.

CompactJson::text and its recursive append currently walk a nlohmann Json. Objects go member by member, with keys that are not valid UTF-8 handed to appendNlohmann. Valid UTF-8 strings go through the fast appendString. Integers are split by is_number_unsigned into uint64 or int64 for to_chars. Booleans and null are written by hand, and anything left (fractions, broken text) falls back to nlohmann. JSONRPCResponse::toJson builds an ordered_json from the JSONValue members, and line() dumps it. With idText, line() also dumps "jsonrpc" alone, erases "jsonrpc" and "id", dumps the rest and cuts off its opening brace.

I want CompactJson to take a JSONValue and dispatch on asObject, asArray, asString, asInt, asBool and asDouble. The fast string writer becomes the private appendValidString. A public appendString checks UTF-8 itself and falls back to nlohmann only for text that needs mending, so keys and values share one path. The int branch needs only int64, because JSONValue has no unsigned kind. Doubles still go to nlohmann, so the shortest round-trip form and its handling of NaN stay exactly as they are. With append and appendString public, line() can write the members in protocol order directly, with no intermediate object. That makes toJson on both the response and JSONRPCError dead, so I drop them and the nlohmann include in the error header. CompactJson belongs with JSONValue now, so it moves under protocol.

The tests keep nlohmann as the oracle through value.toJson(). The int64 extremes replace the old literals. The uint64 maximum can only enter through JSONValue::fromJson, and whatever that conversion yields, the test still pins agreement with nlohmann. Infinity joins NaN to cover the non-finite doubles. In the random test, round needs a cast to int64, probably because JSONValue has no constructor taking size_t.

For line() I want a test that fixes the exact bytes. It should cover an integer id with members that come out sorted and one invalid byte mended, a text id with an empty result, an idText of 10^30 written verbatim, a null id on a parse error, an error with no id whose message has a quote and a newline, and an empty response that gives just "jsonrpc".